The menu walk test still excuses two known layout faults. At the window size the test uses, the DSS console editor's key grid (DTKeys, reached through mnuDSS2Buttons) and the option-bit grid (DataTable1, reached through mnuOptionsBit) are cut off and do not scroll. Today the walk drops these two complaints from the failures and reports them only as expected failures. The forms are now meant to fit. The walk, both off line and on line with a PBX, should hold every reachable form to the same standard, so that any cut-off grid is a real failure and no longer a tolerated one.

Right now `walk` builds a list of `wrong` strings for each reachable form. Before it records a failure, it checks two hard-coded "still open" entries. If the form's name matches and `wrong.removeAll` takes out "the grid DTKeys is cut off" or "the grid DataTable1 is cut off", the whole entry, form name included, goes into the member `openFaults` and not into `failures`. Each test slot then calls `verifyOpenFaultsMended`. That function puts a `QEXPECT_FAIL` on a `QVERIFY2` whenever `openFaults` is not empty, so these two faults show up as expected failures instead of breaking the run.

The excuse only made sense while the two grids overflowed. The work that makes the DSS console key grid and the option-bit grid fit or scroll at this size is done in the form code elsewhere, so I'll confirm those forms no longer report "is cut off" before I lean on the test. With the grids fixed, the exemption is worse than dead code. It would let the same regression back in without anyone noticing, and once `openFaults` stays empty, `verifyOpenFaultsMended` checks nothing. So I'm removing the whole mechanism: the `openFaults` member, its `clear()` at the start of `walk`, the loop over the two open entries, the helper, and the two places it's called in the off-line and on-line slots.

I could keep the mechanism and just empty the list of known faults, leaving the plumbing in place for the next one. I don't want that. The plumbing carries a fixed `QEXPECT_FAIL` message about DSS console keys and option bits, and a generic "expected fault" hook makes it easy to excuse problems rather than fix them. If a form is ever truly stuck again, it can get its own targeted exception.

After this, any cut-off message from mnuDSS2Buttons or mnuOptionsBit lands in `failures` and trips the existing `QVERIFY2(failures.isEmpty(), …)`. That holds off line, where the walk runs on a world built for the identity's country, and on line, where the PBX request count must still grow by more than 100. The other checks in `walk`, such as messages on closing and forms that do not close, stay as they are. No new assertion is needed. The test now pins down that every reachable form, these two included, lays out without clipping at the test's size.